When a puzzle's solution is scrambled, the print items dialog disables the solution grid preset and switches to "as filled". The individual item checkboxes, however, may not match the preset that took over. They should show letters and clues on and the solution off, so the dialog reflects what will actually print.

In the scrambled-solution case, the dialog test checks that IDC_PRINT_SOLUTION_GRID is disabled, that IDC_PRINT_AS_FILLED is selected, and that IDC_PRINT_AUTHOR is off. Nothing checks the per-item checkboxes after the fallback. The preset radio can change while the item boxes keep the old selection, possibly including IDC_PRINT_SOLUTION, which cannot print for a scrambled puzzle. The dialog code probably needs to apply the fallback preset's item set to the checkboxes when it picks "as filled". It should not only move the radio selection. That way it goes through the same path as a user clicking that preset.

The test should pin the resulting state in the same scenario: IDC_PRINT_LETTERS and IDC_PRINT_CLUES checked, IDC_PRINT_SOLUTION unchecked. The existing cancel path should still finish with result 0. That shows the fallback only changes what is displayed and does not commit anything.